The workstation's secure link only opens phone messages strictly in the order the phone sealed them. A message that arrives ahead of an earlier one can't be opened, so any reordering by the transport stalls traffic. The link should accept such overtaking messages, each exactly once.

Today SecureLink::open decrypts at the session's receive counter only. A message the phone sealed later fails to authenticate there, so the link cannot take it until the earlier one arrives. The underlying SecureSession and noise transport now support decrypting under a chosen nonce. A replay window rejects any nonce that is not fresh with a Replay error, and a nonce is taken only when decryption succeeds. The link just needs to expose this. I'm adding open_at, which forwards to decrypt_at and fails with the not-established protocol error like open does. I'm also adding receive_nonces(ahead), which lists the fresh nonces from the receive counter up to ahead past it, lowest first, and returns an empty list before establishment. That way the caller picks candidates instead of guessing raw numbers. I note in the comment that ahead is at most ReplayWindow::kSpan, and I need <vector> for the return type.

The test should check several things. receive_nonces is empty before the handshake. A later message fails at the counter but opens under its own nonce. Opening it twice gives the "already used or not yet open" error. The listed nonces skip the taken one. After the earlier message opens, the counter moves past both, so the next sealed message opens normally.